Several of our tools build a camera-style BGRA frame record for the engine, and each one does it in its own way. Two of them carry identical private copies of the same helper, and others fill the record by hand. This duplication should go. Every tool should get its frame record from one shared place, so the record layout is defined once and cannot drift between tools.

This benchmark converts each resized picture to BGRA with cv::cvtColor into a local cv::Mat. It then calls a file-local frame_record that memsets an Image and points it at the Mat's data, with channels 4 and size total()*4. The ID-card capture tool has a character-for-character copy of this helper. The face tools go through zev::tools::to_bgra into a vector and fill the record by hand. So there are two spellings of the same record. The frame_source header already exposes to_bgra, so I'll put the shared frame_record next to it. It takes the picture and a caller-owned pixel vector and returns an Image value-initialised with {} instead of memset. The header then needs the engine interface include so Image is visible there.

Here I drop the local copy and the cvtColor call, keep a pixels vector inside the loop, and include frame_source.h. Lifetime is the edge case. The record points into pixels, so pixels has to outlive both the first detect call and the timed runs. A local in the loop body gives that. One change in behaviour: the record now views a packed vector rather than the Mat's buffer, which only matters if the Mat was ever non-continuous. To pin this down, a test should check that width, height, channels and size match the picture, and that the data is its BGRA bytes.